The map box under a window rectangle is computed in several places, and not in the same way. The hit-test and drawing reach boxes round outward. The zoom-to-small-view and view-step loops truncate, which can drop a map unit at the edges, especially at negative origins. All of them should agree on which map units a window rectangle covers.

Today `reach_box` in this file and the rectangle-based `reach_box` elsewhere each write out the same conversion: origin plus pixel divided by `t.scale`, with floor for the low corner and ceil for the high corner. The two view loops build their `BOX` with plain `(long long)` casts and `SCREEN_W / t.scale`. A cast truncates toward zero, so with a negative `t.ox` the low edge moves inward, and the far edge can fall short. When these loops count roads with `box_roads`, they can then judge a view against a box that differs from what the hit and draw code would use.

I want one exported helper that takes a window rectangle in inclusive pixel corners and returns the outward-rounded map box. Both `reach_box` variants become thin calls that pass the reach-padded corners. Their math stays as it is now. The view loops call the helper with corners 0,0 and `SCREEN_W - 1`,`SCREEN_H - 1`, since pixels are inclusive. I declare it in the shared header beside the hit tests. A test should check that the results are floor and ceil at negative and fractional origins. It should also check that both reach boxes give the same result as before.